When a part is outlined and painted over a figure that is already drawn, its outline ring always covers the pixels it lands on. For some parts of the new character sheets, the ring should only fill empty space and leave the pixels already drawn alone, so the figure keeps its detail. Existing callers must keep today's behaviour.

Right now paintOutlined walks every cell from -1 to the grid width in each row. Any clear cell that touches a solid one on its four sides gets the outline colour through dst.put, whatever is already in the destination. After that, paintGrid draws the shape itself. That is correct when a near limb overlaps a far one and has to stand out. For a part whose ring should only close off the silhouette, though, it draws dark lines across detail that is already on the image. I could clear pixels after painting, or use outlineShape on a separate layer and composite it. A flag on paintOutlined is simpler, and the part-by-part painting order in the hero sheets stays as it is.

I'll add a bool over_drawn. When it is false, the outline goes only where dst.contains the pixel and that pixel's alpha is 0. The declaration defaults the flag to true, so existing callers keep their output, and the header comment needs to describe both modes. The contains check also keeps at() from being called on coordinates outside the image. A test should pin down three things: with true, an opaque neighbour gets overwritten; with false, it keeps its colour while transparent neighbours receive the outline; and with false, pixels at the image edge are skipped without error.